Today the test host can only place the plug-in inside one of its own toolkit widgets, the way a Windows browser does. That leaves no way to check the plug-in as an X11 browser such as Firefox on Linux hosts it: inside a foreign X window, using XEmbed. The host should be able to run it that way too. It should also be able to destroy an instance while keeping the library loaded.

Right now PluginHost takes a QWidget area. The plug-in window stands for that area, and its size is the area's. The host keeps an HWND window_, the loaded library and the funcs_ table. On Linux the plug-in's NP_Initialize now takes the plug-in table as a second argument, and the plug-in asks the browser, through getvalue, whether it supports XEmbed before it answers NPPVpluginNeedsXEmbed. So the host has to act as a real X11 browser. It needs a way in that takes an X window, a static browserGetValue that answers NPNVSupportsXEmbedBool, and an NPSetWindowCallbackStruct member to point ws_info at.

I am adding a second constructor that takes the X window rather than replacing the widget one, so the default path keeps working. area_ and xembed_ both default to null, and whichever one is set picks the mode. Getting the table differs between the Windows and Linux calling orders, so I am moving it into exchangeTables, where each order can be handled apart. destroyInstance and an instance() accessor let a caller run NPP_Destroy by itself and check that pdata is null afterwards, without unloading the library. The setWindow code still needs a look: in XEmbed mode it should hand over the socket id and fill the ws_info type. A test should check the plug-in's answer to NPPVpluginNeedsXEmbed when the browser says yes, says no, or returns an error. It should also check that a destroyed instance reports NPERR_INVALID_INSTANCE_ERROR.